When something goes wrong during startup or while the app runs, such as failing to seed the data directory or load a picture, Tessarin has nowhere to report it that the user can see. Errors should appear as visible message dialogs, not vanish silently.

Right now main builds the QApplication, sets the application name and goes straight into SeedDataDir, RegisterPictureFormats and RegisterJpegPicture. No message sink is installed, so any warning or error those calls, or later code, try to report probably goes to a default that a desktop user never sees. I want a Qt-backed MessageBoxes object, from platform/message_boxes.h, registered through SetMessageSink. It has to be created after QApplication exists, since dialogs need it, and before SeedDataDir, so the earliest failures are caught. Making it a stack local in main ties its lifetime to the event loop. A static object could outlive the application and try to show dialogs after Qt has shut down.

One thing still needs a look: whether the sink pointer is ever cleared. If anything reports after main returns, it would reach a destroyed object. A test should check that a message raised through the sink after startup produces a dialog. It should also check that a failure during SeedDataDir is shown to the user and is not dropped.